The Win32 shell tests have two problems. The include order is fragile, because shellapi.h is pulled in before windows.h, which it depends on. The tray test is also flaky: it can start driving the window before that window is shown. The tests should build reliably and wait until the window is actually visible.

Right now shellapi.h is included ahead of windows.h. That header relies on declarations from windows.h, so the order only works by luck, and a formatter or another toolchain could break it. I'll put it after windows.h and add a short comment saying why. That should stop include sorting from quietly putting it back.

The tray test's driver thread polls shell.main_hwnd() every 10 ms, up to 500 times, and stops as soon as it gets a non-null handle. The handle can exist before the shell has shown the window, though. In that case visible_at_start records false for reasons unrelated to the close and tray behaviour under test. The loop should keep polling until the handle is non-null and IsWindowVisible returns true, within the same 500×10 ms limit. If the limit runs out, hwnd may still be set but invisible. The test then proceeds, and visible_at_start fails, which is a clear signal. A null handle still returns early as before. The existing assertions on visible_at_start and the later tray clicks are what pin this behaviour down.